The SDL window platform still carries its own copy of the UTF-8 key-splitting loop and its own wall-clock formatting. The same code also appears in the headless platform, the tour key stream and glyph placement. The task is to have one shared definition of "split text into characters" and "current time as HH:MM:SS" so fixes and behaviour stay consistent everywhere.

Right now WindowPlatform::QueueText walks the string by lead byte. A lead below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. Each piece goes through HalfWidthKey into keys_. WindowPlatform::Time calls std::time, localtime_r and strftime with "%H:%M:%S" into a 16-byte buffer, and that is why the file pulls in ctime. The headless AddKeys, KeyStream::Queue and the Characters helper in glyph placement all repeat the same lead-byte table. I want the splitting and the clock text to live in the basic module next to Chr and Asc.

Here, QueueText becomes a loop over basic::Chars(utf8), still mapping each piece through HalfWidthKey. Time returns basic::ClockText(). The ctime include moves into the basic source, and this file includes "platform/basic.h" instead. I still need to check that basic::Chars keeps the old boundaries, including what it does with stray continuation bytes or a truncated sequence at the end, which the old loop just cut with substr. A test should pin down that mixed ASCII and multi-byte input such as "a→b" yields three keys, and that the clock text stays eight characters in HH:MM:SS form.